The Rp_Quindal report window builds its command bar from bare defaults. It misses the window's saved design and the site's own icon folder. Long captions such as "Impresora" come out condensed or cut. The bar should load the saved design and icons and show every caption whole at its normal font.

Today the constructor calls InitProperties and RefreshIcons on TBarRep1. The bar therefore starts from built-in defaults and never sees the settings saved for this report window. That design includes whether the printer item is checkable, and the design says it is not. The icon folder is probably also resolved along the read path, from the INI's PathSistema plus img_menu. I will read the window's saved set through TBarRepPersistence instead, so design and icons arrive together. For the printer flag to survive, the command bar must read ImpresoraCheckable back, as the tab bar already does. That means dropping the rule that forces it false, and the tab-bar test expectations change to match.

Captions are condensed to fit the design's item box. I am adding fitItemsToCaptions so the bar widens items to fit their captions without condensing, and never narrows them. Short captions keep the design's width. Every item takes the widest needed width, and spacing is recomputed. Tests should pin all of this down: the site's icons are used and a missing one stays blank, ImpresoraCheckable reads false, and every caption is shown whole with an unstretched font.